Several of the test sources for the taxpayer sheet and its partner list, partner form and units tab do not follow the project's formatting style. Small helpers are written with their body on the same line as the signature. Long row-setup lists, expectations and lambdas run past the line-length limit on a single line. Running the formatter over these files rewrites them, which adds noise to every later change. The wanted outcome is that these files already match the configured style, so that formatting them changes nothing and later diffs hold only real edits. Test behaviour must not change.

The partners tab test has three free helpers, `sheet()`, `tab()` and `grid()`, each written as a one-line function. Under the project's style these are laid out as full blocks. `addPartner` builds its `IBSOCIOS` row with a braced list of field pairs packed onto two long lines. Several `EXPECT_EQ` calls over `valueOf(...)` queries run past the column limit, and two wrap only partway. The refusal loop streams `id.toStdString()` onto an already long expectation. In the cancelled-add test, the lambda passed to `press` holds a whole `secondConnection()->Execute(...)` call on one line. None of this is wrong as code. It just was not run through the formatter, so the next formatter run reshapes these lines inside whatever unrelated change happens to touch the file.

I mean to fix this by running the project's formatter with its existing configuration, not by reshaping lines by hand and not by loosening the configuration to accept what is here. Hand edits drift from what the tool produces, and the next run would undo them. Relaxing the rules to match a few files would leave the rest of the tree inconsistent. Only whitespace and line breaks change. Every token, string literal and argument stays as it is.

Some results are worth checking after the run. The SQL strings inside `valueOf` and `Execute` must stay whole. The formatter breaks before the call instead, so `EXPECT_EQ(` ends up alone on a line with the query and the expected value indented beneath it. When a braced initializer list no longer fits, it goes to one field pair per line, aligned under the first brace. That happens to the `addPartner` rows, and probably to the `MINESP` category rows in the units test. The streamed `<< id.toStdString()` moves to its own continuation line. The lambda body inside `press` becomes a proper block, with the `Execute` arguments wrapped under the open parenthesis.

Short member functions defined inside a class body, such as a one-line `TearDown`, appear to stay on one line in the other test files. The style seems to allow inline bodies only within classes, so I leave those as the formatter prints them and do not force them open. Range-for loops whose body overflows the line get their single statement moved to the next line without braces. I accept that too, since it is the tool's output.

The same problem exists in the sibling tests: the partner form test, the units tab test and the sheet test. They have the same one-line helpers (`box`, `list`, `money`, `moneyOf`, `shown`), long `addRow` lists and `Select` strings, and over-long loops and case tables. I format them in the same pass so the whole group is consistent and no file is left half done. Non-test sources can wait for a separate look.

Because the only goal is zero behaviour change, what needs pinning down is that the test suite still builds and every test still passes with the same results. Running the formatter again in check mode over these files should then report no differences, which confirms the layout is stable and will not churn on the next edit.